Several command-line outcomes are reported wrongly or slowly. When the device refuses a burn, the tool keeps trying for about 20 s and reports a time-out instead of the refusal and its status. A trace file that accepts no data, such as /dev/full, is silently ignored instead of failing as a file error. After "reset", a device that restarts straight after answering can make the command fail, and a command run right after it may find nothing. An upgrade sits out its full 15 s limit for a device that restarts early and is back within seconds. Commands should wait for a device for a time set with `--wait`, where 0 means fail at once and a value that is not a number is a usage error.

Today a command that cannot reach the device fails with exit 3 and "cannot be reached", or with a JSON object whose error is "no-device". That is what the no-device rows of failuresWithoutADevice expect. Once commands wait for a device to appear, those rows would sit out the wait before failing. So each of them gets "--wait 0", which keeps the exit code and message the same and lets them fail at once. A new row, "--wait soon", pins that a wait that is not a number is a usage error: exit 2, with "--wait" named in the message.

The refused burn is the clearest fault. The device answers with status 9, but the tool probably treats anything other than success as "no answer yet" and retries until its time-out. The user then sees a time-out after about 20 s and never learns the device said no. The wanted result is exit 7, a message that contains both "refused" and "status 9", and no CMD_LIST_WRITE ever reaching the device. The test checks that last point through the device trace count. The console command "refuse 9 1000" and the harness calls TraceCount, Console("clear"), WaitForTrace and the device options used here probably need adding or checking in the device program and its wrapper.

The trace file fault comes from FrameTrace. Open only checks that the file opens. The constructor then writes the start comment and ignores whether the write or the flush worked, so /dev/full is accepted and every frame is quietly lost. I am moving the start comment into Open, written and flushed there, so a file that opens but takes nothing is refused with the same "Cannot write the frame trace to …" text as one that does not open. I prefer this to checking every later write, because the failure shows up before any device traffic. On the command line that should give exit 8 with the path named, which is the same code the missing-file rows already use.

For reset, a device started with "--restart-delay-ms 0" answers and drops off the bus at once. The answer has arrived, so the command must print "Restart Successful!" and exit 0, not turn the lost link into an error. The "info" run straight after it is the edge case: it has to wait for the device to come back, using the default wait, and then report "Model: Lum-Ser".

The upgrade case covers a device that restarts while the job is still showing its last texts and is off the bus for 1.5 s. The tool probably only starts looking for the device after its own closing steps, so it misses the return and waits out the 15 s limit. The test runs the upgrade with its own 12 s limit through e2e::RunConfig. It then expects exit 0, no "has not come back" in the output, and the device to log "tool connected" again within 3 s.

Other files change along with this. The backup format gains version 2 for files that record incomplete lines, so the BackupFile test that used "Format=2" as an unknown version moves to "Format=3". These tests should pin down the exit codes (7, 8, 0, 2, 3) and the message fragments named above, not exact timings.